A long tidmor run has no way to save its state and pick up again later. A stop signal ends it for good, and so does a crash or the end of a batch slot. Users want checkpoints: written at regular wave periods, before a run stops on a signal, and on request through SIGUSR1 without stopping the run, so a run can go on with --restart.

Today InterruptHandlers installs a recording handler for the four stop signals and ignores SIGPIPE and SIGXFSZ. It saves their previous dispositions and puts them back in the destructor. SIGUSR1 is left at its default action, so sending it ends the process. I want SIGUSR1 to record a checkpoint request when checkpoints are on, and the run loop can take that request between steps. The constructor therefore gets a bool, explicit, defaulting to false so existing callers keep working. The class stores that flag and the previous SIGUSR1 sigaction, and the destructor restores it only when the handler was installed. With checkpoints off, SIGUSR1 keeps its default.

The handler uses SA_RESTART, because a checkpoint request should not make a write fail with EINTR. The constructor also clears any stale request, the same way it clears the interrupt flag. The interrupt header needs request_checkpoint and take_checkpoint_request. The driver passes options.checkpoints_on(), and the command line needs --checkpoint-every, --restart and a test-only --stop-after-step. Tests should check that SIGUSR1 writes a checkpoint and the run continues, and that after a stop signal the run can resume with --restart.